The Excel sheet reader and the ODS content reader each keep their own private copy of the cell-number parser and of the filter-then-feed step. Tests and fuzzing need one shared entry point that parses a stored cell number such as "11.38", "1E-7" or "-0.5", blanks around it aside. Both readers should read cell numbers the same way.

Today the xlsx reader has a parseNumber that copies up to 63 ASCII characters into a stack buffer and calls std::from_chars, skipping a leading '+'. Its caller trims the text first. The ods reader has its own parseNumber that trims, converts to Latin-1 in a QByteArray, and then does the same from_chars call. The two differ in small ways: one refuses non-ASCII, the other goes through toLatin1. Each reader also repeats the same collect/filter/feed sequence.

I'll put one ParseCellNumber beside the XmlFeed helpers and declare it in the shared header. It trims inside, so callers pass the raw text, and it keeps the stack-buffer approach so no allocation is needed. It returns false for empty text, for text of 64 or more characters, and for any character at or above 0x80. After an optional '+', the whole rest has to parse. The header also gets a ReadFilteredBytes template, and both readers call it. Charconv moves to this file.

Tests should pin down surrounding blanks, a leading plus, exponents, an empty string, a lone "+", trailing junk and non-ASCII digits. A 63-character input should still parse and a 64-character one should fail.